The host-input drag test checks a travelled-distance figure inside the drag state. Nothing a user sees depends on that number. The test should cover only visible drag behaviour, so that drag internals can change without breaking it.

Right now the axis-constrained part of the test sets `dragAxes` to 1 and presses at 10,10. It moves to 10,60, which the comment describes as yielding "no distance", then moves to 17,90. It asserts the left-right cursor, asserts that the element moved by {7, 0}, and then reads `dragState().distance` and expects 7. That last check ties the test to how the drag state stores its progress. The `moved` assertion already pins the result that matters: motion across the axis does not reach the element, and only the 7 along the axis does.

I'll drop the distance assertion. I'll also reword the two comments ("no distance") to say what is observable: motion across the axis is not passed on, and nothing moves. Whether the distance field itself stays or goes needs a look at the drag code and its other readers. The other checks stay as they are: the cursor, the {7, 0} movement, the right button never dragging, and a destroyed element ending the drag safely. The transform test elsewhere loses its redraw-count check in the same spirit.